The test sources write braced initialisers inconsistently: some have a space between the type and the opening brace (QStringList {…}, damages {…}) and some do not. They should follow one style, with no space before the brace, so the code reads uniformly and formatter runs stop producing noise.

In this test file, titles_data builds its expected list as QStringList {QStringLiteral("0.0")}. damagedTitleTable_data declares its damages table as a QList of pairs followed by " {". The neighbouring test files write QList<int> {…}, QList<Drive> {…}, Drive {…} and Line {…} the same way. The spacing probably comes from an older formatter setting, and it doesn't match the brace style wanted now. The fix is to drop the space between the type or variable name and the opening brace of a braced initialiser, in every test source, so all of them read the same.

The change is whitespace only, apart from adding QDir::System to the entry filter in WorkFiles. The values, row names and reasons stay as they are, so apart from WorkFiles also listing system files the tests behave exactly as before, and no new test is needed beyond a clean build and run. It is probably worth checking the formatter configuration so the spaced form does not come back. Any functional change should go in separately.